Tests of annex printing can only use real annex descriptions, whose queries return whatever rows the test data holds. We need an easy way in the test helpers to take an existing annex and make it return no rows, so tests can check how printing behaves with an empty annex.

The test helpers build printed entries from an annex::AnnexDescription, and its query is a callable that takes annex::AnnexQueryInputs and returns the SQL text. To exercise the empty case, a test would otherwise need its own fixture data with no matching rows, or a hand-written copy of each description. I would rather keep everything in the description the same (print form, the other fields) and change only the query. I copy the description and replace its query with a lambda that captures the original query by value. It wraps that query's output as a subquery in a select whose WHERE clause keeps no rows. Because the original SQL still runs as the inner query, the columns and parameters it expects stay as they are, and only the row count drops to zero.

Capturing by value matters: the returned description may outlive the argument. The wrapping relies on the database accepting a subquery in FROM with no alias. That probably holds for the database in use, but it still needs a check. The declaration goes in the helper header next to printed and testFolder, with a one-line comment. A test that uses it should show that printing the altered annex produces an entry with no data rows while the form and the rest of the description stay the same.